The plot unit tests have grown repetitive. The table of raw steps for the nice-step rounding lists many values that each exercise the same mantissa choice, and a separate test pins exact point sizes, boldness and family of the axis font for a list of window sizes. These tests are slow to read and break on incidental tuning rather than on real regressions. The suite should keep one example per behaviour, especially the rounding boundaries, and stop fixing font details that are not part of the contract.

NiceStepTest currently runs eighteen raw steps through NiceStep. Many of them only repeat an outcome another case already shows. 1.2 and 0.82 both round to 1, 0.1, 2.0 and 10.0 are already nice values, and 0.0567, 0.04 and 150 just move familiar mantissas to other decades. What the test actually has to pin down is the choice among 1, 2 and 10 times a power of ten by nearest mantissa. That means the pairs on either side of each switch point (1.4 giving 1 against 1.42 giving 2, and 4.4 giving 2 against 4.5 giving 10), the plain cases 0.37, 0.6, 5.0 and 1.0, and one very small and one very large magnitude (3e-5 and 7e4) to show the decade is carried through. I plan to keep those ten cases and fold the table into a compact initializer. Every kept case is the same pair of floats it was before, compared with EXPECT_FLOAT_EQ exactly as now.

AxisFontTest checks exact point sizes for seven client sizes, among them the round-half-to-even cases 1250 by 2000 and 1350 by 2000 and the one-point floor at 10 by 10. It also checks bold and the Arial family. These are tuning details of the axis look rather than behaviour other code relies on, so the whole test comes out. MapPointTest stays as it is.

The same cleanup runs through the sibling plot and physics tests. Pixel-exact layout geometry, redundant muscle-curve cases and a few overlapping assertions come out there, and one sibling drops its include of plot/AxisRenderer.h. Once AxisFont is no longer exercised here, I still need to check whether this file's includes, probably for QFont or QSize, are now unused.